Uploaded files currently sit on disk in the server's private folder while their request runs. If the process is killed or crashes, the destructor never runs and the uploads stay on disk. Uploads should never touch the disk at all, whatever ends the process. Results can still go to the folder.

Today RequestFiles::write reserves a made-up path in the UploadDir and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It writes the bytes, closes the file and returns the path. The destructor unlinks every entry in paths_. That cleanup only happens on an orderly exit, so a crash or kill leaves client data in the folder. Keeping uploads in memory through memfd_create avoids this, because the kernel drops them when the process goes. The library still wants a path, so I hand it /proc/self/fd/N, which it opens afresh and reads from offset zero even though my descriptor sits at the end after writing. Results can't go the same way, because the library picks the output format from the file name's extension. So reserve keeps using the disk folder.

The destructor now has to tell the two kinds apart. It should unlink only the disk paths and close the memfds. Unlinking a /proc path would be wrong. I track the memfd descriptors and the disk paths in two separate vectors. I push the fd before writing, so a failed write still gets the descriptor closed. MFD_CLOEXEC keeps the fds out of any programs the process starts with exec. The header comment and the comment on write need updating to match. A test should check that write returns a /proc/self/fd path whose contents match the bytes, that no file shows up in the folder for an upload, and that the descriptors are closed after destruction while reserved results are still unlinked.